Running an export always means writing a real file. There is no way to do a dry run that writes nothing but still reports what the export would contain: which category and tag nicenames come out, how large each article body is and where it came from, and which comments get written. We want such a dry run, so an export can be checked before anything lands on disk.

Right now ExportWriter holds a TextFile& and always hands its pending buffer to it, both in flush and in the destructor. A dry run needs the same writing path, so its byte counts and nicenames match a real export exactly. That rules out writing a parallel "describe" pass. Instead I give the writer a second constructor that takes an observer and no file. file_ becomes a pointer, null meaning the bytes are dropped. flush and the destructor skip writeRaw when it is null, and the cannotWriteExport check only applies when there is a file. I also keep a running handedOver_ count, so bytesWritten() stays correct across flushes even though nothing is stored.

The writers that produce categories, tags, bodies and comments ask out.observer() and, when it is non-null, report to it. Nicenames have to be computed once and reused, so the reported name is the one actually written. The body size is the bytes written between two bytesWritten() calls, minus the CDATA markers. That subtraction assumes the body always goes out wrapped in one CDATA section, and I still need to check that for html(). Tests should check that a dry run writes no file and raises no write failure. They should also check that bytesWritten counts correctly across a flush, and that each of the three body sources reports the expected size.